The channel UI sources have drifted from the project's formatting conventions. Include blocks are not sorted: the ChannelState header and the platform headers sit out of alphabetical order. Several wrapped calls also break at different points than the formatter would choose. Bring these files back into the formatter's canonical layout, with no behaviour change, so diffs stay clean and format checks pass.

In TChanOption the include block lists the core/platform headers before core/channel/ChannelState.h, so the ChannelState include lands at the end instead of next to ChannelSettings.h. The sibling channel form source has the same problem in a worse form. Most of its core headers follow the ui/channel ones, which breaks the plain alphabetical order a formatter with include sorting would impose. The ban-list item construction in showBans and the changeModes call in SaveClick are wrapped by hand. They don't match the column-limit reflow the formatter produces, so running it would churn those lines. This is purely cosmetic.

I'll regroup the includes into one sorted block: core/channel, then core/platform, then core/session, then ui/channel. I'll also reflow the two wrapped expressions (and the readFontSize call in TChanForm::restoreSettings) the way the formatter wants. I won't restructure the code, for example by hoisting the cp949::toUnicode conversions into locals. That would be a real edit hiding inside a format pass. Reordering includes is only safe if no header depends on an earlier one being included first. Since these are project headers, a clean build confirms it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences afterward.